The --num-distances option is read as a 32-bit integer, so a user cannot ask for more than about 2.1 billion object pairs, even when the compact engine and the memory budget could hold far more. Values above that are refused as out of range. The option should accept any count in the 64-bit range, and that count should reach the engine settings intact. Other integer options such as --num-pivots and --random-seed should keep their 32-bit range and their current error messages.

In this front end every option carries a value kind. --num-distances is registered as ARG_INT, so convert_into_list calls arg_arg_to_int_vector, which keeps the 32-bit check, and opt_int hands the result back as an int. The settings field, the Run field and bound_num_distances are being widened to 64 bits. The compact engine's limit is also no longer clamped to INT32_MAX - 1. That leaves this parser as the place where a large count is still turned away.

I'm adding a separate kind, ARG_COUNT, rather than widening ARG_INT. Widening ARG_INT would silently change the range, and the "-2147483648 to 2147483647" message, for every integer option, including the seed and the engine index. The new kind leaves them exactly as they are. In convert_into_list, ARG_COUNT passes `wide = true` to the vector parser. doOptNum_Distances switches to that kind. The int_vector elements become long long, so the stored value is full width. opt_int then needs an explicit cast to int. A new opt_count returns the int64_t, and fill_settings reads the option through it. ARG_COUNT is 4, so it stays below ARG_LIST, and the `kind % ARG_LIST` dispatch still separates it from the list kinds.

Tests should check the following:
- --num-distances accepts values past 2^31, such as 3e9, and they arrive unchanged in settings.num_distances.
- The exact 64-bit bounds are accepted, and one past them is refused with the wide range message.
- The 1e6 and 2.5e7 notations still work for the count.
- --num-pivots still refuses 2147483648 with the old 32-bit message.
- A negative count behaves as it did before the range check.